The system layer has its own names for result types, an "Os" result alias and an "OsStatus" status alias, that only repeat the project-wide gemeinsam::Ergebnis and gemeinsam::Status. Some files also keep private helpers just to wrap an errno into a failure. As a result, the same type appears under two spellings across the code, and readers have to check that they really are one type. I want the system layer to use the shared result and status types directly in every header and source file. Behaviour and the errno carried by each failure must not change.

Right now the sys header defines Os<T> as an alias for gemeinsam::Ergebnis<T> and OsStatus as an alias for gemeinsam::Status. This file also has a small template, fehler<T>, that builds Os<T> from gemeinsam::os_fehlschlag(code). Adressraum::reservieren and in_speicherdatei return Os<...>. Every failure path but the early `return speicher.fehlschlag();` goes through fehler<...>: mmap returning MAP_FAILED, fstat failing before or inside the clock-wait loop, EFBIG when st_size exceeds hoechstens, and the local lambda weg. The alias adds nothing. It is just a second name, and the helper only exists to spell out the target type.

I plan to delete the aliases from the header and write gemeinsam::Ergebnis and gemeinsam::Status in every signature. In this file I also want to drop fehler<T> entirely and return gemeinsam::os_fehlschlag(errno) directly. That already works elsewhere: Handle::schliessen returns os_fehlschlag into a Status, and the early `return speicher.fehlschlag();` depends on the same implicit conversion. I could rewrite fehler<T> to name gemeinsam::Ergebnis, as another sys source file does. That would keep a template whose only purpose is to name a type the return statement already knows, so I prefer removing it here.

There is one subtlety. The lambda weg now returns whatever os_fehlschlag returns instead of a full Ergebnis. That is fine wherever it is used as `return weg(...)`. If it is used somewhere the type has to be an Ergebnis, for example a conditional expression paired with a success value, I will need to adjust it. I still need to check its uses further down. The local `using Ergebnis = ...` inside in_speicherdatei is no longer used by the failure returns. It may still be used later in the function. If not, I will remove it so it does not shadow the shared name for no reason. Because the return type is written fully qualified, that local alias does not interfere with it.

Every other user of sys::Os and sys::OsStatus has to change at the same time, or the build breaks once the aliases are gone. That includes the handle header and source, the path-opening functions, and helpers like unter_wurzel and ordner_anlegen_bis. I will search the whole project for both names. There is no behaviour to test beyond a clean build. The existing tests should still show that an oversized file fails with EFBIG, that a failed fstat reports its errno, and that reservieren(0) still succeeds with an empty space.